Settings saved at exit come back wrong on the next start. A computer name longer than 65 characters is cut when it is read from Setup.ini, and exit then saves the cut name over the full one. The "Connect" check box is stored in the program's own numbering, not the file's (0 off, 1 on, 2 greyed), so a ticked box comes back greyed. Clicking a greyed box should untick it, and a click should only ever tick or untick. If the program is killed during exit, Setup.ini must hold either all the old settings or all the new ones, never a mix.

In startUp the "Name" key is read with a size of 65, so a longer host name (one may have up to 253 characters) is cut on load. exitSequence then writes txtPcName's text back, which makes the cut permanent. I mean to read that one key whole, with no practical limit, and not pick another fixed size that could still be too small. "Connect" is written as static_cast<int>(checkState()), which is Qt's numbering, where partly checked is 1 and checked is 2. The file's numbering is 0 unchecked, 1 checked and 2 greyed. A small mapping function that turns the Qt state into the file's number fixes the write. The read side in startUp probably already turns 2 into the greyed state. I still need to check that it agrees with the mapping.

The exit path calls WriteProfileValue six times, and each call probably rewrites the file, so a kill partway through leaves some keys new and some old. I will load the file once as a ProfileFile, set the six values in memory and save once. I need to confirm that save replaces the file in one step rather than truncating it and writing in place. Otherwise nothing is gained. Keys and sections other than these six must come through unchanged. SaveQuickDialConfig stays a separate write after it.

The greyed state should come only from the stored setting. A plain QCheckBox in tristate mode would cycle through it on a click. So the UI file gets a check box subclass whose nextCheckState turns unchecked into checked and anything else into unchecked, and a greyed box counts as ticked. Tests should pin down three things. A long name must load and save whole. Each of the three states must go out as 0, 1 or 2 and come back the same. A load-then-save must keep keys that the program does not know about.